Long table reports have two problems. They build every page in memory before anything appears, so a list of tens of thousands of rows takes a long time before the preview opens, and memory use grows with the length of the report. The preview should open as soon as the first page is laid out and fill in the rest while the user looks at it. A report of any length should fill in bounded memory, with finished pages kept out of memory. The output must not change: the same pages, page numbers, group counts and PDF as today.

Right now the paginator behind TableReport::Filler is driven entirely from outside. Each row is passed to add, and finish places the group footer, totals and summary, calls detail::numberPages and hands over the Document. Nothing can see the pages until finish returns, and every Page stays in the Document's list. The preview can only open on a complete document, and memory grows with the row count.

I want the Filler to own a RowSource and pull rows itself in time slices. It will also act as a DocumentFilling, so that Document::showPreview can call fillMore between events. fillMore pulls rows until a multiple of 16 has been added and at least 25 ms have passed, so the timer is checked rarely. When the source runs dry, the paginator completes in place. finish becomes completeInPlace followed by a move, and completeInPlace is guarded by a complete flag so it runs only once. It has to complete in place because the preview holds a reference to document() while filling goes on, so moving the Document out is not possible. The preview also needs to know which pages are final. That is every page except the one being filled, and also every page from an open group's header onward, because the header's count is only written when the group ends. pagesDone takes the minimum of those two limits. showPreview pulls until at least one page is done and passes this as the filling, or nullptr if the report finished first.

Page numbers need attention. While the document is unfinished, pages have to paint their number with a placeholder for the total. So begin turns on numberPagesWhileFilling with the report's Persian-digit setting before the first page starts. The real numberPages still runs at the end.

For memory, I'll spill pages out in startPage. That is the one point where every earlier page is known to be finished, apart from the one holding an open group header. When pagesInMemory exceeds the report's limit (32 by default, at least 1), I spill everything before openHeader.first, or before pageCount if no group is open. Spilling from inside add, or on a timer, would risk writing out a page that a later group-header count still changes. Document handles the other side: page(index) reads spilled pages back and offsets indices in mutablePage. It also needs a TextStyle equality and the spool type, and those parts live in other files.

Edge cases: an empty RowSource has to complete on the first pull. A row taller than a page has to break across pages that may already be spilled. A group that spans many pages has to keep its header page in memory until its count is known. The test should fill the same grouped report, with wrapped names and one very long row, twice: once whole and once with pagesInMemory(1). It should check that every element of every page matches, that page numbers are correct, that copies read the same pages, that the PDFs are the same, and that the temporary file is removed with the document.